The console should stop capturing output that was sent somewhere deliberate. A file or a pipe should get stdout just as a terminal does, line by line as it is printed. Only a launch with no real output destination should open the console window. An idle console should also stop waking the main window so often.

Today `openConsole` only checks whether stdout is a terminal. If it is not, stdout is redirected into the console window, so `prog > log.txt` or `prog | grep` ends up with an empty log and output inside a window. I want to keep the terminal, file and pipe cases where they are. The window should only appear when output goes nowhere useful, as with a desktop launcher, where the test treats `/dev/null` as "nowhere". The C library fully buffers files and pipes, so I probably also need to force line buffering there so lines arrive as they are printed. A terminal is already line-buffered.

Separately, every tick of `tailTimer` wakes the main window's idle handler, even when nothing was printed. I will make `drain` return whether anything moved. `OnTailTimer` can then lengthen its interval while the console stays quiet and snap back as soon as output appears. The tests should pin down three things. After ten quiet ticks the interval is 1000 and one busy tick brings it back to 100, with the text shown. Each target receives its own line. Only the nowhere case adds a window.